The validator fails a module for every broken rule, yet many of them are not in the interfaces' contract at all: they are stricter behaviours this project chose, where the contract is looser or worded otherwise. A module that keeps to the contract gets reported as broken. It can even crash when a check passes a null out-pointer the contract leaves undefined. The wanted outcome: breaches of the contract fail; breaches of the project's choices only warn; and `--strict` makes them fail and allows the undefined calls. Separately, name and tag enumerations stop silently at a fixed count, which can truncate large modules.

Right now `CheckContext::Expect` pushes a `Failure` carrying only rule, call, got and expected, so every recorded breach is equal and the run turns it into a fail. The context has no idea whether the run is strict, and a check has no way to decline a call the contract leaves undefined. `ItemNames` also breaks out of its `Next` loop once it holds more than 4096 names, and `TagsOf` stops at 65536 tags. Both are silent ceilings that cut off a legitimately large listing, probably a concern with large board sets. A runaway enumerator is already bounded by the per-check time limit, so I drop both caps and let `Next` end the loop.

For grading I keep a current grade on the context. `Expect` stamps that grade on each failure. The runner sets it from the row's grade before `run`, and `Grading` lets a check change it midway. This leaves every existing `Expect` call unchanged. Threading a grade parameter through every call site would also work, but it touches every check for no gain. For the odd choice-rule inside an otherwise must check, `ExpectChoice` always records `Grade::choice`, whatever the current grade. `GradeName` gives the text for reports. The constructor takes `strict`, defaulted to false so existing callers still build. `OnlyWhenStrict` turns a check into a skip, with a reason naming the undefined call, unless the run is strict. That way a contract-abiding module is never crashed by default.

Edge cases. Under `--strict`, a choice failure must count as a fail; that is decided at classification from the run's strict flag, not here. `Require` presumably still goes through the same recording path, so its grade needs a look. `ValueText` leaves the anonymous namespace because another check probably needs it. It must be declared in the header, and the name must not clash elsewhere.

Other pieces have to follow. The header declares `Grade`, the `Failure` grade field, the new members and `m_strict`/`m_grade`. The child's records write W for choice failures and read them back. Classification yields warned versus failed. Each `CheckRow` gains a grade and a source, and the command line has to pass strict into the context. Tests should pin these down: an `Expect` breach in a choice row is a warning without strict and a fail with it; `ExpectChoice` inside a must row stays a choice; `OnlyWhenStrict` skips only when not strict, with the reason text; and a list longer than 4096 names comes back whole.